The unpack library's failure list carries installer-only reasons: folder not secured, bookkeeping damaged, and link in folder. The unpack code never produces these itself. They should move out of the library so it describes only its own failures. A caller's beforeEntry should be able to refuse an entry for a reason of its own, while the installer's error messages stay as they are.

Right now unpack::Failure lists FolderNotSecured, BookkeepingDamaged and LinkInFolder beside the archive failures. The installer's folder preparation, its bookkeeping takeover and its journal settling fill an unpack::FailureInfo with them, and InstallFailureReason maps them to texts. That ties the library to one caller's concepts. The installer also has no clean way to report its own reason when it is the beforeEntry hook that turns an entry down. I am dropping those three kinds and adding Refused, documented as the beforeEntry refusing an entry for a reason the caller keeps. The installer then keeps its own kind, InstallerFailure, in a RunFailure. RunFailure still carries path and the space figures for NoSpace.

Other code has to follow. InstallFailureReason checks failure.own before failure.kind, and Refused without an own reason falls to the not-started text. PrepareInstallFolder, TakeOverBookkeeping and RunInstall all switch to RunFailure. It is still to be checked that the transaction's BeforeEntry sets the own reason whenever it refuses. Tests should pin each installer reason to its message and path, and check that Refused alone gives the not-started text.